The path filter is only checked against a bare line edit, but the real path field is an editable combo box, and the focus and keys go to the box. Typing there has to refuse the characters no path may hold, and so must text committed by an input method: keep the allowed characters and drop the rest. The filter must not break the field's normal keyboard use either. Select all, cut, copy, paste and undo have to keep working, and Tab and Shift+Tab have to move the focus on and back. A forward slash should be typeable on every platform.

Today the filter's behaviour is pinned down by one test that installs it on a plain QLineEdit and types into that. It checks a few things. Backspace types a control character, so it is discarded. Refused characters like `*?|<>"` vanish. Home and Delete still act. A key with non-ASCII text such as é is dropped. Text set from code is not filtered. The slash case runs only off Windows. None of this says anything about the widget users actually type into, which is an editable QComboBox, where the desktop delivers keys to the box that holds the focus.

The gaps I expect are mostly about keys whose text is not plain printable ASCII. Ctrl+A, Ctrl+X, Ctrl+V, Ctrl+Z and Ctrl+C carry control-character text. A filter that drops anything with control text, as it does for Backspace, would probably swallow these editing commands too. Tab has a control character as its text as well, so the box may never pass focus on. Input methods skip key presses entirely and commit a whole string through a QInputMethodEvent. So refused characters could slip in that way, or a strict filter could drop the whole commit, including the allowed letters.

I want the tests to model the real setup, not a simplified one. A small fixture makes the box editable and installs the same filter on both the box and its line edit, because events can reach either one. Every test then drives the box. I prefer this to keeping a QLineEdit test beside a combo test, since only the combo path matters to users and a passing line-edit test would give false comfort.

The main typing test keeps its existing expectations, moved onto the box. I add "/z" to the typed string so the slash is checked on every platform, and the Windows-only block goes away. After End, an input method commit of "q*ér" must leave only "qr" appended. That pins down that a commit is cleaned character by character, not refused whole. setEditText with "a*b" must still come through untouched.

A second test covers the editing commands. It types "/srv/x", selects all and cuts. The box must then be empty and the clipboard must hold "/srv/x". Pasting twice must give the text doubled, and one undo must take it back to "/srv/x". The test then selects all, copies, clears the clipboard and copies again, and the clipboard must hold the text once more. That shows a repeated copy is not eaten after the first one.

A third test puts the box and a QLineEdit in a shown window, waits for it to become active, and checks two things. Tab from the box lands on the line edit, and Shift+Backtab from the line edit returns focus to the box. That test needs a real active window, so it asserts on qWaitForWindowActive first. The filter itself probably needs to let Tab, modified shortcut keys and their shortcut-override events pass. It also needs to handle input method events, while Backspace stays discarded as before. I still need to look at its current event handling to confirm which of these it now blocks.